Freeing large invoke arguments and calling malloc_trim is currently done ad hoc on whatever thread happens to drop them: parse lanes, waiting lanes, and return paths. It should go through one place that knows which kind of thread it is on, so heavy frees and trims stay off the main and driver I/O threads. The headless app has to take part in this, as the GTK app does.

Today large JSON arguments are freed and trimmed in scattered places. The driver connection queues them on a long parse lane and calls malloc_trim there. The waiting lane frees an entry before answering it. App::handle_invoke hands the args back through return_args. All of that is being moved to a shared reclaimer that can defer frees and trims. To do that, it has to know what role the current thread plays: main loop, worker lane, or driver I/O. Otherwise it could free on the main thread and stall the UI or event loop. So every thread entry point has to declare its role once.

For this headless app, that means two things. run_loop marks the main thread as Main, right where it already records main_thread_. Tasks posted by spawn mark their pool thread as Lane before running the task. The call goes inside the posted lambda, not at pool construction, because asio pool threads are only reachable from the work posted to them. Setting the role on every task is repeated but harmless. The GTK app's spawn and spawn_asset_work, the quick lane, the waiting lane, the parse lanes and the driver I/O thread get the same treatment. A test should check that work spawned here reports Lane and that tasks queued through run_on_main report Main.